The demo data's branch mail settings aren't covered by tests. Today only the branch's own email address is checked against the address rules. We want the demo branches to send through the local test SMTP server, with no TLS or SSL, from a valid sender address. That keeps the demo's mail usable alongside the new command for storing branch mail settings.

The test loop over the demo branches checks two things today. Every text field, smtpServer and smtpSender included, must fit its column width. Also, b.email must pass acceptedByAddressRules. Nothing pins where the demo's mail actually goes. A branch could carry an SMTP server or a TLS/SSL flag that the local test server can't speak, and the suite would still pass. The mail is sent from DSEMAILSMTP when that is set and from DSEMAILFILI otherwise, so the sender only needs to be valid when it is present. An empty smtpSender therefore stays allowed.

I'll add three assertions to each branch. The sender is either empty or passes the address rules. smtpServer equals "127.0.0.1:2525". Both useTls and useSsl are "N". A short comment will record the intent, which is clear text and no password. If the demo data's seed values differ, they probably need adjusting to match.